The MIF reader rejects or misreads files that FrameMaker itself writes. Files with CR-only line ends get wrong line numbers. Long words such as the XMP hex lines in DocFileInfo are refused as "token too long", and strings over 1 MB are refused. Units written after a space ("12.0 pt") and units such as cicero and pica are not understood. Imported-graphic data facets are not kept whole. Binary .fm documents and books get no useful explanation. Everything FrameMaker produces should read, and binary files should be refused with a message telling the user to save as MIF. Hostile input must still end in a clean error.

Today the reader counts a line only at '\n' in SkipSpace, and IsSpace treats '\r' as plain whitespace. A file with lone CR line ends therefore reports every statement on line 1. Anything that ends at a line end, such as comments and data facets, probably runs on past a CR. Numbers go through SplitNumber, which only accepts a unit glued to the digits and drawn from the Units table: ", in, pt, mm, cm, pc. A separate "pt" word or a cicero value does not become a dimension. The limits struct caps a token at 255 bytes, a string at 1 MB and statements at 4 million. Those values look reasonable for hostile input but are below what real DocFileInfo lines and equation strings reach.

I want one notion of a line end: CR LF, LF or lone CR. It should advance the line count everywhere the reader crosses one, so a helper that steps past the end and bumps the counter belongs in one place. Data facets of imported objects start at a line beginning with '='. They should run to "=EndInset" with nothing inside parsed, so that a facet's text is the raw bytes, interior CRs included, without the final line end. The line count must still advance through those interior ends; otherwise the statement after the facet reports the wrong line. The test file puts <G> on line 10 after a mixed CR/CRLF/LF run to pin exactly that. Unit parsing should work on the word in place and find the number's length, then take the unit from the rest or from the following word. The unit text is kept, and conversion to points covers cicero and pica: 1.5 pica is 18 points, and 2 cicero equals 2 × 12 × 72 × 0.01483 points.

Raising maxTokenBytes to 4096 and maxStringBytes to 256 MB fixes real files but removes a guard. Input bytes no longer bound memory well, because a file of " 1" items costs a node per two bytes. So I add a rough tree-cost counter, maxTreeBytes. Each item charges a fixed size plus its text when the text is over 15 bytes, since short strings probably live inline. Exceeding the limit yields "file too large to hold in memory" at the current line. This is better than shrinking the other caps again, which would bring back the refusals.

Binary FrameMaker files begin with "<MakerFile" or "<BookFile" followed by binary data. I check those headers before parsing and name the file with a clear instruction: save as MIF in FrameMaker via File > Save As and run again. There is separate wording for a document and a book.

Other parts need work too. The reader should keep a base pointer and offsets so the file's bytes can be retained in the tree for byte-for-byte write-back. The round-trip tests against FrameMaker-shaped fixtures need that, and the writer probably needs a look.

The tests should pin several things. The token error still fires at 5000 bytes. The memory error fires on 5000 tiny arguments under a 100000-byte tree limit. A 3 MB string reads fully, and twelve 1000-byte DocFileInfo words come through. Line numbers survive mixed line ends, including a child statement on line 4 and the statement after a facet. Facet text is kept verbatim. The spaced and cicero/pica units convert as expected. Both binary refusals produce the exact messages.